When a lesson is imported without permission to replace it, the importer looks first for an earlier import. Another copy of the program can still store that lesson between the look and the write, and the later import then silently replaces it. The import should refuse instead, leaving the earlier lesson and its recording as they were.

Today the import path checks whether the lesson is already held and refuses if it is. After that it calls LearnerStore::importLesson, which always replaces an earlier import. storeRows opens a plain transaction, so nothing stops a second process from writing the same lesson in between. I want the header's Lesson to carry a request to keep an earlier import, which the caller sets from !item.replace. I also want References to report when the lesson was found held, so importLesson can return a specific refusal message instead of the generic save failure. The check has to run inside the store, under BEGIN IMMEDIATE, because only there is the write lock taken before the reads.

If the lesson is already held, the store rolls back, removes the freshly copied recording, and leaves the older lesson untouched. The test should cover both cases with keepEarlier set. A free lesson is stored. A held lesson is refused with the new message, and the recording count stays unchanged.